After renaming a channel, saving, undoing the rename and then making a different edit (such as changing the power-up text), the profile must be reported as having unsaved changes. The saved state was discarded with the redo steps, so nothing should match it.

The case "the saved state dropped with the redo steps" runs rename, save, undo, power-up text and then one more undo. It checks the state at that final point: empty state, dirty, nothing left to undo, and "Edit General Settings" offered as redo. That point sits one step below the saved rename. So it cannot catch the likely failure.

If the saved state is tracked by a step count, the count right after the power-up text edit probably equals the count recorded at save time. The profile could then wrongly look saved. The case should stop right after the new edit. It should expect state "power-up text", dirty true, "Edit General Settings" as the undo text and no redo text. A short comment in the case list will say why: the saved state was one of the dropped steps, so no number of steps leads back to it. Whether the undo stack itself needs to forget its saved position when redo steps are dropped still needs a look.